Several dialog source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each one defines its own private `qs` string-conversion helpers and uses short string-constant names such as `kTitle`, `kCancel`, `kClose`, `kReason`, `kTime` and `kSkipped`. When the files are merged, these definitions collide. The backup-list dialog is one of the affected files. All of these dialogs should build cleanly when combined, with one shared way to turn UTF-8 and translated text into Qt strings. Every title, label and button must look exactly as it does today, in both languages.

Today `FrmBackupList` defines two helpers in its anonymous namespace. One is `qs` taking a `std::string`, which calls `QString::fromStdString`. The other is `qs` taking a `Tr`, which calls `QString::fromUtf8(Text(tr))`. The file also declares its translated strings as `constexpr Tr` with generic names: `kTitle`, `kFilter`, `kReason` and `kCancel`. The other dialogs do the same thing, each in its own variant:
- `FrmFleet` has the same two overloads.
- `FrmPlanCheck` has `const char*` and `std::string` overloads.
- `FrmPlanReview` has only the `const char*` overload.

An anonymous namespace only isolates names per translation unit. Once the `.cpp` files are concatenated into a single unit, which is probably what a unity build does here, these become redefinitions. `kTitle` alone appears in four of the files, and `kCancel`, `kClose` and `kReason` repeat as well.

I see two fixes for the constants. I could wrap each file's anonymous namespace in a further uniquely named namespace, or I could rename the colliding constants with a per-dialog prefix. Renaming is smaller and keeps call sites readable. The new names are `kBackupListTitle`, `kBackupListFilter`, `kBackupListReason` and `kBackupListCancel`, with `kReview…`, `kFleet…` and `kPlanCheck…` in the other files.

I only rename names that actually collide. `kWhen`, `kBand`, `kChannels`, `kOther`, `kOk`, `kUnreadable` and `kNone` stay as they are. Even so, I should still check across the set that none of these clash elsewhere.

The `qs` helpers must not simply be renamed. The same overload defined identically in two merged files is still a redefinition, and they are useful everywhere. So each file drops its local copies and includes `base/qt/qt_text.h`. That header has to offer the union of the overloads in use: `const char*`, `std::string` and `Tr`. The `Tr` overload must keep returning `QString::fromUtf8(Text(tr))` so the language choice still goes through `Text`.

I need to confirm the header's contents, its namespace, and that it brings in the `Tr` and `Text` declarations it depends on. Overload resolution stays unambiguous. A string literal binds exactly to `const char*` rather than to `std::string`. A `Tr` argument picks the `Tr` overload. The results of `Fill`, such as `qs(Fill(kNone, …))` style calls, pick `std::string`.

The displayed text must not change. Every English and Chinese literal stays identical, including the accelerator markers such as `&Serial number:` and `序列号(&S):`, which drive the buddy label. Only identifiers change.

A test should pin down two things. First, it should check the window title and button and header texts of `FrmBackupList` and the sibling dialogs in both languages, by looking the widgets up by object name (`CommandOK`, `CommandCancel`, `ListBackups`). Second, the build should be configured to compile these files merged, so that a future generic name reintroduces a visible failure.